The complex FFT tests keep their guarded-buffer wrappers private to one test file, as two near-identical templates: one for interleaved data and one for split data. These wrappers only handle floating-point records. They always pass no algorithm hint, and they have no way to pass the scale factor that integer-typed transforms take. That means other test files, such as the integer-record or hint tests, can't reuse them, and the guard and source-unchanged checks would have to be written again. I want one shared front end that works for every complex FFT record type, split or interleaved, float or integer.

Right now the FFT test file defines `Interleaved` and `Split` in an anonymous namespace. Each one wraps alloc, free, bufSize and run for a spec type, and `ORVS_FFT_FRONT(Shape, S, E)` builds the function names, always adding `_I` for the in-place variants. Both `run` methods put the data on `Guarded` buffers at `off`, `off+1` and so on past a 64-byte boundary. Both check the guards afterwards. The interleaved one also checks that an out-of-place source was not changed. `alloc` hardcodes `orvHintNone`, and the function calls pass only `s, b`. So integer variants, which need a scale factor before the buffer, cannot go through these wrappers.

The two templates differ only in how data goes in and out, so I'll merge them into one `FftFront` with a `bool SplitData` template parameter and use `if constexpr` to pick the path. I'll move it into the shared test utility header in `transform_test`, which now needs `<gtest/gtest.h>` for `EXPECT_TRUE`. I could have kept two templates and added a variadic parameter to each, but that would duplicate the new logic twice. The split path's element type was called `Real`. For integer records that name is misleading, so I'm renaming it to `Part`. `swappedMatchesSeparate` uses it and has to change to match.

For the scale factor, `run` becomes a variadic template over `Sf...`, with `sf...` placed between the spec and the buffer in every call. With no extra arguments, the float callers compile exactly as before. `alloc` gains an optional `int hint = 0` that is converted to `OrvHintAlgorithm`. That keeps the old default, assuming 0 corresponds to `orvHintNone`, which I should confirm in the enum. The macro now takes the out-of-place and in-place suffixes as arguments, because integer families probably use different suffixes than the plain name and `_I`. The existing aliases pass an empty suffix and `_I`, so they resolve to the same functions as before.

Some details to keep straight. `y.resize(n)` now happens before the call in both paths. The interleaved path then overwrites `y` completely, so this does no harm. The split buffers keep their offsets `off`, `off+1`, `off+2` and `off`, so the mix of alignments is unchanged. The source-unchanged check stays only on the interleaved path, as before. The split path copies into new buffers, and checking the source there would need its own comparison against the part arrays. `fwd`/`inv` constexpr members now exist for interleaved types as well, which is harmless.

For tests, the existing float suites have to pass unchanged through the new aliases. That shows the merged template behaves like the old pair. After that, integer record tests should instantiate the front end with their suffixes and a scale factor, and check that guards hold and out-of-place sources stay untouched for every order.